The catalogue benchmark source does not follow the project's formatting rules. One declaration runs past the column limit, and another statement wraps at an awkward point. I want it to match the project's formatter output, with no change in behaviour, so that a format check reports nothing and later reviews are not cluttered by whitespace noise.

In catalogueBuild, the declaration of categories puts the whole CategoryTable::parse call on one line, which runs past the column limit. The assignment to state.counters["rows"] breaks inside the static_cast parentheses instead of after the equals sign. Both are layout problems only. The benchmark itself stays the same: it parses the default lines, scans the selector folder in the loop, and reports the row count. Rather than adjust these two spots by hand or switch formatting off around them, I'll run the formatter with the project's configuration. That gives the layout it picks, which is to break after the equals sign and indent the right-hand side.

The same run reformats other sources. It indents access specifiers, splits one-line function bodies, realigns trailing comments and rewraps long test initialisers. This keeps the tree consistent. There is no new behaviour to test. The checks are that the benchmark still builds and reports its "rows" counter, and that a dry run of the formatter over this file finds nothing left to change.